The chunk deflater that compresses the spectrum stream while it is built runs its own private threads next to the builder's pool. That takes cores from the row builder and needs its own locking and error hand-off. Whole-chunk compression should run on the builder's existing workers, beside the rows being compressed, with nothing to join or wait for.

Today ChunkDeflater starts threads on half the cores. Grown queues pointers into the stream's pieces, and TakeChunks waits for those threads and rethrows what they threw. The writer has to scope the deflater in a block so the destructor joins the threads before the result is used. The deflater carries a mutex, two condition variables, a queue and an exception_ptr. I am reshaping StreamProgress into Prepare, which returns a task count once the bytes up to Size() are final, and Run(task), which the builder runs on its pool beside the next rows. After that, exceptions come out of the pool itself.

With no threads of its own, the deflater needs no custom destructor and no copy deletion. TakeChunks just moves the chunks out. So the writer can hold the deflater as a plain local and call TakeChunks after Described, with no scoping block or temporary vector. Prepare keeps two rules. It returns 0 when chunkBytes_ is zero or does not divide ByteChunks::kChunkSize. It covers only whole chunks past first_, leaving the last chunk for DeflateChunks. Discard still has to void earlier work.

Tests should check that a stream deflated in stages matches DeflateChunks byte for byte, that an indivisible chunk size yields no tasks, and that a rebuild after Discard starts fresh.